The MDI tab strip is always exactly 22 pixels tall. When the desktop font is large (for example under high-DPI scaling or a bigger system font), or when the tab pictures are bigger than 16 pixels, the tab captions and icons are clipped. The strip should grow to fit its text and pictures while never becoming shorter than it is today, so nothing on a tab is cut off.

Right now the constructor of TMDITab calls setFixedHeight(22). That pins the widget's height no matter what font or icon size is in effect. Each tab still works out its own height from QTabBar's default tabSizeHint, so the two can disagree, and content is cut off. I want one rule for the height: 22 pixels at least. Otherwise it is the larger of fontMetrics().height() and iconSize().height(), plus the same 6 pixels of room that a 16-pixel picture has inside 22. I'll put that rule in a StripHeight() helper. Simply dropping the fixed height and relying on QTabBar's own hints would give heights that vary with style and could come out under 22. That would change how the strip looks with normal fonts.

So I remove setFixedHeight and override tabSizeHint, sizeHint and minimumSizeHint, so that each one keeps Qt's width and uses StripHeight() for the height. That way the tabs fill the strip and layouts give it the right room. tabSizeHint is protected in QTabBar, so the header needs a protected section for it, and the source file needs <algorithm> for std::max. A test should check that with a default font the strip and each tab are 22 pixels high. It should also check that with a large font or a 32-pixel icon size, both heights equal the larger of the two plus 6.